The test of how a recording ends when the device goes away carries more than it needs. It has a row for a signal caught from the program's start, before anything watches. It saves and restores the dispositions of SIGTERM, SIGINT and SIGHUP and resets all three for every row, and it tracks the box's answer with two separate flags. I want the test cut back to the behaviour that still matters. Exit, unplug, close, log-out and stop signals must end the recording and keep the macro. A box waiting for an answer is answered as cancelled before Exit starts. A SIGHUP inherited as ignored stays ignored.

Right now recordingEndsWithTheDevice builds a local Dispositions struct for every row. It reads the sigaction of SIGTERM, SIGINT and SIGHUP at the start, puts all three back in its destructor, and sets all three to SIG_DFL before the page opens. The "early" row then calls StopSignals::catchFromStart, raises SIGHUP, and checks that a freshly built SystemStop already reports requested(), hides the window and drops the USB connection, and leaves SIGHUP not ignored. Only that row needs the full three-signal bookkeeping, because the signal is raised before SystemStop exists. The early-catch path belongs in the process-level tests. Those are being reduced at the same time: the AppProcess that starts under an ignored SIGHUP and the /proc status mask helpers are going away. So I am dropping the "early" row here and not keeping a half-covered path. Whether catchFromStart itself still has callers needs a look elsewhere.

Without that row, the one disposition a row has to control is SIGHUP. The "ignored" row needs it to be SIG_IGN, as under nohup, and the others need it at SIG_DFL, so a leftover from the environment running the suite cannot skew them. SIGTERM and SIGINT stay as the suite was started with. I save the SIGHUP sigaction after the page opens and restore it with a qScopeGuard, which also runs on the early returns and on failed QVERIFYs. Then I set SIGHUP to SIG_IGN or SIG_DFL depending on the row. This is smaller than a hand-written RAII struct that saved and restored three signals where the rows that remain need only one.

For the "ignored" row, the check after the SIGHUP and the wait of three ticks becomes that the handler is still SIG_IGN. I read that from the return value of ::signal(SIGHUP, SIG_IGN). Setting it again to what it already is changes nothing, and the returned previous handler tells me whether SystemStop replaced it. The check also covers the window still being visible and no stop requested. Then the row raises the real signal, SIGTERM. I am letting go of the explicit check that the keyboard is still recording at that point. The later assertions, that the macro lands in the list and that requested() matches, still show that the recording was alive until the stop.

In the "box" row, the two flags answered and shownAtAnswer collapse into one. The lambda sets answered to w->isVisible() right after messagebox::question returns. The final QCOMPARE(answered, how == "box") then demands, for the box row, both that the caller got its answer and that Exit had not yet hidden the window. The answer is still compared with QMessageBox::No. One edge is that a box answered after Exit fails with the same message as a box never answered. That is acceptable, since the timer that closes an unanswered box with done(-2) already turns a hang into a failure.

The comment above the data function has to lose the sentence about a signal caught from the start. It should say that Exit starts once the box's caller has its answer, and that a SIGHUP inherited as ignored stays ignored. The "early" row goes from the data table, and QScopeGuard needs its include.

What the rows must still pin down is this. Every way of ending, meaning Exit, unplug, close, log-out and each stop signal, ends the recording and writes the macro's name into the kept list. requested() is true exactly for signals and log-out. An ignored SIGHUP neither stops nor un-ignores anything, and the later SIGTERM still stops. The box is answered No while the window is still shown.